Compacting a data file fails or misbehaves when the temporary file the caller names lies on a different file system from the data file, for example under /dev/shm. Compaction should still succeed there, shrink the data file, keep its content openable and intact, and leave no temporary or staging files behind in either place.

The existing tests, such as ShrinksKeepsContentAndLeavesNoTemporaryFile, keep the temporary file next to the data file. That way the final step of moving the compacted file back over the original never crosses a device boundary. When the temporary path sits on another file system, a plain rename probably fails with a cross-device error. Whatever stands in for that move then has to copy the bytes. My plan is to copy into a staging file beside the data file and then rename that staging file into place, so the swap stays atomic on the data file's own file system. That staging file must be cleaned up on every path. I assume its name contains ".compact", and that still needs checking against the real implementation.

The test should compare the st_dev of /dev/shm and of the test folder, and skip when they match or either stat fails, because it only means something on a real second file system. It should pin five things: compactDataFile returns true, the data file is smaller than before, the temporary file under /dev/shm is gone, no entry in the folder has ".compact" in its name, and the content is still whole and openable through expectWholeAndOpenable.